The settings window's "test connection" reports success as soon as any database answers a trivial query. It does so even when the database is not the ERP the program reads and writes, so a wrong database name only shows up later, when a run fails. When the test query itself fails, the user sees only the driver's raw message with no Portuguese explanation. The test should fail on a database that lacks the ERP's tables and name which ones are missing. A failed query should be explained in Portuguese, followed by the driver's cause.

Today `TestarLigacao` opens the connection and runs `SELECT 1 AS Ligacao`. If that throws, it returns `e.description()` unchanged. Otherwise it returns "", which the caller treats as success. So any reachable database passes, including an empty SQLite file created on the spot. I'll wrap the driver text in a sentence saying the database opened but didn't answer a test query, with the cause after "Motivo:". Then, instead of returning "" straight away, I'll probe each table a run depends on. That means the ERP tables (ARTIGOS, Fornec, CLART, AJUDACMP, DOCGCCAB, DOCGCLIN and the three zlx_ views/tables) plus the result table a run writes.

For the result table I'll reuse the name from `db/result_table.h` rather than repeat the literal, so the two can't drift apart. The test expects it to appear as zlx_VOR_Encomendas. Each probe is `SELECT * FROM t WHERE 1 = 0`, which costs nothing and fails only if the object is absent. I'd rather probe through the existing `OpenRecordset` than query a catalog, because catalog views differ between SQLite and the server. Each probe gets its own try/catch, so every missing table is collected in declaration order instead of stopping at the first. The message uses the singular "falta a tabela" for one and "faltam as tabelas" with a comma-separated list for more.

The test should build two SQLite files. One has every table, and the test should return "". The other lacks only DOCGCLIN, and the test should get the singular message. An empty file should get the plural message listing all ten names in order. None of these should leak the password.